Several test suites each build their own throwaway copy of the Drenavo log database in the same way. They make a temp folder, create the .mdb file, point the data module at it, and open and close the global DataModdulADO by hand. They also write the same little SQL-execution and row-insert helpers. This duplication makes the tests noisy and easy to get out of step. The logging test should use one shared fixture for a temporary, ready log database, and it should still fail early if that setup does not work.

Right now LoggingTest keeps a QTemporaryDir member. In initTestCase it checks that the dir is valid, calls storetest::MakeDatabase on "Table/Drenavo.mdb" inside it, calls TDataModdulADO::SetDatabaseFolder, and then allocates DataModdulADO. The allocation happens inside the scope of a ModalAnswerer, so any dialog raised while the database opens is caught and checked with answerer.seen.isEmpty(). cleanupTestCase deletes DataModdulADO by hand. Its Exec helper builds a TADOQuery on ADOConnection1. The records window, export and readout tests repeat this setup, so I am moving it into a TempLog object. Each suite keeps one behind a unique_ptr, checks IsReady(), and calls its Exec/Log.

In this file I swap the StoreTestSupport include for TempLog.h. I replace the dir member with std::unique_ptr<TempLog>, and Exec now just forwards to tempLog->Exec. The TempLog construction has to stay inside the ModalAnswerer's lifetime, before the seen check, because that is where the data module opens. Teardown order matters as well. frmCom232, DrenavoForm and ComSet are still deleted first, and only then is tempLog reset, so nothing outlives the connection it uses. The test should still pin down that setup raised no modal message. The existing logging assertions should still pass against rows read back through the fixture's database.